The per-place count in search results groups over every place a catalog item can belong to. A catalog with many provinces and cities makes that grouping huge, and the query has to allow tens of thousands of groups. Only the places a search can actually narrow to, the ones in the location list, need a count. Other places should be lumped together and never shown, so the place count stays small like the other counts.

Right now `line` builds each item's index row and sets `counted` to the province id, or to the city id when there is no province. That is the value the count query groups by. Every distinct place in the catalog therefore becomes its own group, which is why the place count carries a 70000 limit while the category and services counts get by with 1000. I'd rather shrink the number of groups where the data is written than keep a large limit. So I'll map any place that isn't searchable to 0. No count shows 0, and the query limit can drop to 1000 like the others.

To know which places are searchable, I'll build a static set once from `LocationTable().rows()`. Each row's `code` can be a comma-separated list, so I split it and add every piece. The set uses `std::less<>` so I can look up a `string_view` from `c.placeName(counted)` without copying it. Edge cases: an empty code adds nothing, and a trailing comma ends the loop cleanly. The `places` key string is built from province and city as before. A test should check that a place outside the location list indexes with count_place 0, and that a listed place, including one from a multi-part code, keeps its id.